The launcher's splash window appears before the Java process has even been started. If the launch then fails, or the boot class path and argument line take a while to build, the user sees a splash for a program that isn't running. The splash should appear only once the JVM process is actually running.

Right now WinMain checks the JRE path and then calls CreateStartupWindow(hInstance, nCmdShow) immediately. Only after that does it build the boot class path and the argument line and hand off to StartAndWatch. So a visible window exists through all of that preparation and through process creation, even when process creation fails. I want to split the work. The fallible setup, which is probably loading the splash image, stays here, so that a failure still returns 1 early and the boot class path logging still comes after it. The real window creation moves into StartAndWatch, after the child process has started. StartAndWatch therefore needs hInstance and nCmdShow.

Simply moving the CreateStartupWindow call down to just before StartAndWatch would not be enough. The window would still show before we know whether the process started. So I need to change StartAndWatch's signature and declaration, and split the existing window code into a prepare step and a show step.

A test should check two things. First, that no window is shown when process creation fails. Second, that a splash preparation failure still exits with 1 before the JVM is launched.